The test for logging after COMMAND exits is flaky. After seeing "done" in the log, it sends SIGTERM to the group, but COMMAND may still be running at that moment. The test should signal only once COMMAND has truly exited, so it checks the intended case every run.

Right now the test runs `sh -c "echo done; sleep 30 & exit 5"`, waits until "done" shows up in the orphan log, then starts timing and calls signalGroup with SIGTERM. It expects exit status 5. Seeing "done" only proves the shell has printed it. The shell may not have exited yet. If SIGTERM arrives while sh is still alive, the test is checking the "signal reaches the command" path, not "command already exited". That makes both the status and the timing unreliable.

To fix it I will have the shell print its own PID with `$$` next to "done", and parse that PID out of the log. I will then poll /proc/PID/stat until the file is gone or empty (reaped), or the state field after the closing parenthesis is "Z" (zombie). I search from the last ')' because the command name can contain parentheses. The poll is bounded at 500 tries of 10 ms. I start the timer only after polling, so the wait does not count against the check that SIGTERM ends logging at once. This probably relies on readFile returning an empty string for a missing file, which still needs a look.